Steam library folders are found only when libraryfolders.vdf uses its current layout, where each entry carries a "path". Older installs list libraries directly as numbered entries ("1" "/path"), so their extra libraries are missed. Games installed there then go undetected. Both layouts should be read.

Today listed_libraries is documented as returning the folders libraryfolders.vdf lists, in the file's order, keeping only absolute paths and giving nothing for a missing or damaged file. In practice that means the "path" inside each braced entry. The older form puts the path as the plain value of a numbered key, so those libraries are probably lost. I want to take, per entry, either the braced entry's "path" or the value of a key that is a number. Restricting the flat form to numeric keys matters because the old file probably also holds other flat keys whose values are not folders. The absolute-path filter and the file order stay as they are. A missing or damaged file still gives nothing. Non-numeric flat keys and relative values are skipped.

The header comment should say exactly which entries count. I also want to make the nesting limit in parse_key_values' comment clear: it counts levels of braces. The implementation of listed_libraries probably needs the matching change and still needs a look. Tests should pin down an old-form file yielding its numbered paths in order, with other flat keys and relative paths ignored. They should also cover the current form still working and an empty result for a damaged file.